Every start of the program builds the settings dialog and the help window, even though most runs never open them. Laying out their captions costs each start some milliseconds. Startup should skip that work. Both windows should still open from their buttons, show the loaded settings, and hide into and return from the tray like the main window.

Right now createForms constructs g_settingsDialog and g_helpWindow straight after the main window, and hands all three to the TrayMinimizer. showSettings and showHelp only bring an existing window to the front. I want MainWindow to build each window the first time it is asked for. Then createForms creates only the main window and a minimiser that knows only about it.

The minimiser takes its window list in the constructor, so I need a way to add windows to it afterwards. I'll add an addWindow that ignores null and duplicates. The lazy getters call it through the stored m_trayMinimizer, guarding against that being unset. Settings are not a concern: the dialog copies the settings into its boxes when it is built, and only the dialog changes those fields after start, so building it late shows the same values.

The tests need to pin down several things:
- Both globals are null after createForms.
- Clicking Button5 and Button4 shows the windows.
- CheckBox1 reflects notreefiles.
- A second click reuses the same dialog rather than building a new one.
- A window added later hides and restores with the others.

Tests that poke g_settingsDialog directly must first open it through its button.